When the add-in's DLL runs inside the host program, it cannot find out that nobody sits at the windows. A modal form then waits for input that never comes. The DLL also has no way to show the program's own message boxes. Both are needed so the DLL works under the unattended host.

Today this file exports the program loop to the DLL as extern "C" functions, with each call wrapped in Trap. An example is QuilloHostLoop_KillTimer, which forwards to platform::Loop(). Nothing tells the DLL that no user is present, so a modal form it opens would block. Nothing lets it route a message box through platform::MsgBox either. The DLL side is described in com/addin/AddinServices.h. That header probably looks these exports up by name, so their names and signatures must match it exactly.

I add two more exports in the same style. QuilloHostForms_NoUser simply returns 1, because this program never has a user. When it returns 1, the DLL closes the form through its close box. QuilloHostBoxes_Show passes the prompt, buttons and title to platform::MsgBox. It treats null strings as empty and writes the answer through pAnswer only when that pointer is non-null. It returns Trap's result, so an exception does not cross the C boundary. A test should check that the answer reaches the caller, that a null pointer is handled, and that the DLL actually closes a modal form when NoUser reports 1.